The peak-side command opens the graphics screen with a hard-coded "/gw" device and fixed colours. When opening fails, it prints only a generic "PGPLOT initialization fail!!!". Screen colours should be configurable the same way as in the other interactive commands. A failed open should say why it failed.

Right now run() in this command calls state.gfx.open("/gw") itself and checks for a result <= 0. On failure it prints a fixed message and returns 1. On success it calls gfx.ask(false). The colour scheme is never set, and the reason for a failure is lost. The graphics backend is gaining openFailure(), qinf() and scr(), so it can now report why an open failed and let colours be redefined. This command should use those rather than repeat its own open logic.

I'll read the colours into state.view.screen with readScreenColours(state.console). Then I'll delegate to openScreen(console, gfx, screen), which comes from view/screen.h. That helper probably does the open, the ask(false), the colour setup and the failure report in one shared place, and this command still returns 1 when it fails. I still need to confirm that openScreen calls ask(false), so that prompting behaviour stays the same.

A test should pin down three things: a failed open returns 1 and prints the backend's failure reason, the colours read from the console are applied through scr, and the no-pattern path still returns 0 before any screen is opened.